On USB sticks and SD cards formatted as exFAT or FAT, the converter probably cannot put its targets in place. These file systems offer neither a rename that refuses to replace an existing file nor hard links, and both ways of moving a finished target into position fail. Targets and the root index should land whole on such volumes, exactly as they do elsewhere. A target that already exists must still be reported as already existing and left untouched. Removable cards are a common place to keep these menus, so this matters.

Today `MoveNoReplace` first tries `renameat2` with its no-replace flag. On `EEXIST` it reports `kExists`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`, because a hard link never replaces anything. Any other error from the rename is `kFailed`. If `link` fails, the function returns `kExists` on `EEXIST` and `kFailed` otherwise. On exFAT both calls are unavailable. `link` probably fails with `EPERM` there, and that does not count as "unsupported" either. So every target ends as a write failure.

I'll gather the "not offered here" errors into one predicate, `Unsupported`, which adds `EOPNOTSUPP` and `EPERM` to the three existing ones. I'll use it for both the rename and the link, so the fallback chain reads the same at every step. When both are unsupported I need a third way that still never replaces an existing file.

The simplest idea is to check whether the target exists and then do a plain `rename`. That leaves a window in which another file can appear and be silently overwritten. Instead, `MoveOntoClaim` creates `to` with `O_CREAT | O_EXCL`. That create is atomic and fails with `EEXIST` if anything is there. The function then renames `from` onto that empty claim, which replaces only the file this process just made. If the exclusive create fails with `EEXIST` the result is `kExists`, and any other failure is `kFailed`.

The edge case is the gap between the claim and the rename. I'll register `to` with `Guard` before creating it, so an interruption handled through the existing guard machinery removes the claim. I'll `Unguard` on every return path. If the rename itself fails, I unlink the claim so nothing empty is left behind. Only a kill or a power cut in those few microseconds can leave an empty file. I'll say so in the comment rather than pretend otherwise.

Testing needs two routes. Most machines have no exFAT volume at hand, so I'll add a `preload` field to `RunOptions`. `StartProgram` sets `LD_PRELOAD` from it in the child, and also sets `ASAN_OPTIONS=verify_asan_link_order=0` so sanitizer builds accept the preloaded library. The library named by `OVQ2TYX_NO_LINKS` is probably meant to make `renameat2` and `link` fail the way exFAT does. I'll also try a real exFAT image: loop device, `mkfs.exfat`, `mount.exfat-fuse`. That test skips with a clear message when root, a free loop device or the tools are missing, and it cleans up the mount and loop device afterwards. The mount point is a subdirectory rather than a `TempDir`, so `ExpectRun` has to take a plain folder string. Every existing caller then passes `dir.path()`.

The shared check, `ExpectTargetsWithoutLinks`, pins the behaviour down. It writes `Page1.ini` and an empty `a.ovq`. The first run must print Generate and both Translate lines. A second run must report Already Exists for `Page1.tyx` and `a.tyx`. The folder must then hold exactly the five expected names, with no claims or temporaries left over. `Root.tyx` must equal the header plus the page link for `Page1.tyx` and the link for `a.tyx` at index 1. This shows that targets land whole, that nothing is replaced, and that the root index is also written through the new path.